The window geometry tests cover a window that is moved, resized or maximized before it closes, but not one that is closed while fullscreen or while minimized. Those states are exactly where the saved normal size and position can be lost. A fullscreen window reports the screen's size, and a minimized window is not mapped. We want tests that pin down two outcomes. A window closed in fullscreen comes back fullscreen, and leaving fullscreen gives back its earlier size and place. A window closed while minimized comes back at its earlier position with its earlier size saved.

Today the geometry test fixture's `start` launches the program through `launch(folders_)`. It then waits up to 60s for the fixture's "loaded" line and up to 30s for a mapped window titled `kWindowTitle`, and copies that window into the caller's `XWindowInfo`. The tests cover a plain move or resize and a maximize at close. The maximize case relies on the helper that sends a `_NET_WM_STATE` client message for the two maximized atoms. Nothing yet drives a window into fullscreen or checks what is stored when the window is closed minimized.

To ask for fullscreen I need the same client message with a different atom, and I need a way to remove the state again, since the second half of the test leaves fullscreen. Rather than copy `maximize`, I'll make the message builder take an add/remove flag and a list of states (at most two fit in the event's data slots). Then `maximize` becomes one call, and a new `set_fullscreen(window, bool)` becomes another. The shared header should document that these ask the window manager as a title bar or a key would.

The "launch, wait for loaded, wait for mapped window" sequence is generally useful outside this fixture. So I'll move it into the session helpers as `launch_until_shown(folders, window)` and have `start` simply forward to it. That means the helper source needs gtest for `EXPECT_TRUE`, and the helper header needs the X11 inspection header for `XWindowInfo`. Here the `wait_for_mapped_window` using-declaration is no longer needed.

The fullscreen test goes like this. Move the window to 100,150, go fullscreen and wait for height 1080, then close. The saved JSON should have `fullscreen` true and still hold the normal 1360×860 at 100,150, not the screen size. The relaunch should come up at height 1080 on its own. Turning fullscreen off should restore 1360×860 at 100,150. This catches both of the likely bugs: overwriting the normal geometry with the fullscreen one, and not reapplying fullscreen on restore.

For the minimized case I resize to 1000×700 and move to 100,150, then wait until the window reports all four values before minimizing. Otherwise the WM might still be applying them. I then wait for `!mapped` and close from that unmapped window. The saved x, y, width and height must be the pre-minimize values, since a minimized window's reported geometry could be stale or zero. On relaunch I only check x and y of the restored window. That is the placement the program controls most directly, and the saved file already pins the size.

One edge case to keep in mind is that `close` is handed the fullscreen or minimized window info. The close request needs to work against an unmapped window, and that probably holds because `request_close` targets the window id. The `wait_for_window` predicates should test single dimensions such as height 1080 or 860. That keeps them robust, and I assert on the returned value again so a timeout fails clearly.